The C++ sources no longer follow one consistent layout. Many lines run well past the width we want, long braced initialisers and calls are packed onto a few crowded lines, `public:`/`private:` sit flush with the class, and includes are not grouped the same way everywhere (in the JET relations file, `<algorithm>` sits before `<strings.h>` with no separation). I want the whole tree brought to a single formatting style, with no change in behaviour, so reviews show only real changes.

In the JET relations file, `linha_relacao` builds its `LinhaRelacao` from a braced list packed three fields per line. In `agrupa_relacoes`, the `stable_sort` and `find_if` calls, with their lambdas, run on past the narrower width, and the `RelacaoJet` braced initialiser is also packed. Elsewhere, `relacao_engine`, the `cria_tabela` signature, messages in `TableDef` and the `AttachedStructure`/`Nomes` classes have the same problems: overlong lines, bin-packed arguments, and access specifiers at column zero. None of this is a bug. The layout simply drifted from the style we want, probably because code was written against a wider limit or not run through the formatter.

I will reformat everything mechanically with the project formatter under one configuration rather than hand-wrapping individual lines. Hand edits would drift again. The rules follow from the target layout. Wrap at a narrower width. Once a braced list wraps, put one element per line. Indent access specifiers by two. Put C system headers such as `<strings.h>` in their own block ahead of the C++ standard headers. Short `if`/`else` bodies and long `for` bodies go on their own lines. Tokens and order of evaluation stay as they are. Only whitespace and line breaks move.

The one edit that is more than whitespace is reordering includes. Here that is harmless, because `<strings.h>` and `<algorithm>` do not depend on each other. Still, I should check any other reordered include groups for headers that rely on earlier ones. For verification, the build should still compile cleanly and the existing tests should pass untouched. A formatting check would probably be worth adding so the style holds.